Making a Tcl value through the ZELTclValue class methods (from an int or from a pointer) before any interpreter has been created skips Tcl's once-per-process setup of encodings and the script library. Values should work correctly no matter whether an interpreter exists yet.

Today the one-time Tcl setup, which calls Tcl_FindExecutable(nullptr) behind a static flag, sits in a file-local prepareTcl in the interpreter's source, and only the interpreter's init calls it. The class methods valueWithInt and valueWithPointer go straight to Tcl_NewIntObj or to the string-list and address helpers. So a value built first runs Tcl code before that setup, which matters most where strings and encodings are involved, as in listOfStrings.

I could copy the function into the value file, but then each copy would have its own static flag. Tcl_FindExecutable would run once per copy, not once per process. I am moving it into the zeltcl namespace next to newValue and declaring it in the shared header, with a comment saying it must run before any interpreter or value is made. init then calls zeltcl::prepareTcl, and both value factories call it on entry. The flag is a plain static bool with no locking, the same as today, so concurrent first use from several threads is still not covered. A test should build a value from a pointer and from an int in a fresh process before any interpreter exists, and check its contents.